The clipboard's ANSI code-page conversion helpers are currently mixed into a general string-utility header. Callers want them moved to their own ANSI-text header with clearer names. Copy, cut and paste in the edit field, along with its tests and fuzzer, must behave exactly as they do today.

Today EditWidget includes framework/app/StrUtil.h only for two conversions in HandleEditKey. On copy or cut it sends the selected slice of MaskedText() through WStringToAnsi before calling host->PutClipboardText. On paste it reads host->GetClipboardText(), widens it with AnsiToWStringWhole, and cuts it at the first CR or LF. Those names say nothing clear about the code page, and they sit among unrelated helpers. The plan is to include framework/app/AnsiText.h here and call WideToAnsiText and AnsiToWideText instead. That is purely a rename. I am not touching the selection slicing, the CHAR_CUT deletion or the newline truncation.

Other callers need the same update. The edit widget test's Clipboard() helper and the fuzzer's '#' and default branches use the old whole-string conversion. StrUtil.h itself still needs a look for any other users before the old declarations go away. The existing tests should pin down the behaviour: copy then paste gives back the same text, masked fields copy the masked characters, and a paste stops at the first newline.